Typing into the portfolio window's search box feels slow on a large portfolio. Each keystroke runs a text search over the folded company, user and serial texts in SQLite, then a second query over the licenses in path order, and repeats the whole scan on every change to the search. I want text searches answered from memory so the list keeps up with typing. The matches must stay exactly as they are today: in path order, reversed on request, combined with the other filters, and correct after edits, scans or a reload.

Today `Portfolio::licenseIds` works in two steps when the query has folded conditions. `foldedClause` builds `instr(...) > 0` tests against `folded_texts` for each column-bound `contains` whose field `foldedColumn` answers for, and each `anyText`. The ids it returns mark a `textMatches` vector. Then `SELECT id FROM licenses WHERE <rest> ORDER BY path` runs, and only the marked ids are kept. Both queries run on every call, and the window calls this on each keystroke. The `instr` scan over every folded row is the cost that grows with the portfolio. A query with only text conditions still pays for the second query, whose sole job is to supply path order.

My plan is an in-memory `LicenseTextIndex` that holds every license in path order, with its folded texts. I build it from `licenses LEFT JOIN folded_texts ORDER BY l.path`. Rows with a null company go in through `addWithoutTexts`, so unread or locked licenses still count toward order and plain listings. A filter starts with one `keep` flag per entry, and `keepHolding` clears the flags of entries that do not hold the needle in the named texts. The `Character` 1, 2 and 8 fields map to Company, User and Serial, matching what `foldedColumn` answers for. Once that is done `foldedClause` has nothing left to do, so it goes. When the rest's `whereClause` comes out as "1", the kept ids in index order are the answer and no SQL runs. That covers an empty query too, which builds the index when the portfolio first shows rather than on the first keystroke. When the rest has real conditions, the kept flags fill `textMatches` and the existing path-ordered query filters against them as before.

I could cache the SQL results per search string instead. But a new needle on every keystroke defeats that cache, and the index also removes the second query for the common case. So I prefer the index.

Invalidation is the delicate part. The accessor `textIndex` records the connection pointer and `sqlite3_total_changes64` at build time, and it rebuilds when either differs. That catches writes through this connection. A reload might reuse the same connection pointer with a different version on disk. To be safe, the retry loop in `save` resets `m_textIndex` before `reload`, so a stale index never survives a load. I still need to check whether other reload paths need the same reset. Failure to read returns `fail("reading the licenses")`, the same as the SQL path.

The index must not treat one license's texts as running into the next one's. A needle that spans two neighbours, or spans two fields of one license, must match nothing. I need to confirm `LicenseTextIndex` keeps those boundaries. Empty folded texts on a license that was read must still behave like the SQL `instr` did. After the flags are collected, the later code is unchanged: the descending reverse and the other-column sorting still apply to the ids.

The test should pin down that, for every kind of search, `licenseIds` gives the same ids in the same order as `licenses`, which still goes through SQL. The searches should include `anyText` words, quoted phrases, field-bound `company:`/`user:`/`serial:`, a non-folded field, and mixes with statuses, signedness or a computer condition. Each case should also check the descending path order. It needs neighbouring licenses whose texts would form a false match if concatenated, an unread locked license, and checks repeated after a `put` that renames and reorders, and again after a scan adds files.